The CLI test helpers can only run the tool with stderr merged into stdout or dropped, so no test can check what goes to stderr. Tests need stdout and stderr kept separate, to check that without a terminal the completion logs its stages as lines on stderr and draws no bar, while stdout stays clean.

Today every run goes through popen and FinishCli, which return the exit code, the signal and the stdout text. Whatever the program writes to stderr is either merged into stdout by the caller's arguments or lost. The new completion tests need to check stderr apart: the stage lines, no '%' and no '\r'. They also need to check that stdout still ends with the quality line. popen only gives one stream, so I redirect stderr in the shell command to a file, read that file back in binary with istreambuf iterators, and remove it afterwards.

I use a file rather than pipes and fork/exec because it keeps FinishCli and its code handling as they are, with little new code. The caller chooses the file path, so the fixture can use folder plus ".stderr" next to the scratch folder. The path and the program are quoted with single quotes, as RunCliAs does elsewhere. Tests should cover the stage lines on stderr and the exit code.